Toggling the DTMF decoder switch (switch 7) should behave like the other soft settings. It should flip the stored setting and persist it under "Soft Setting"/"DTMF". It should also make its strip appear, growing the window by the strip's height on the next layout. Today this path is not pinned down.

The frame tests already check that panel toggles reshape the window in place, but nothing covers the decoder switch. I want switch 7 handled by `document_.toggleSwitch` in the same way as the other persisted settings. Toggling it on should return the new value 1, set `settings_.dtmf` to 1 and write 1 to the store under section "Soft Setting", key "DTMF". Probably the toggle code or the layout code still needs a look to confirm that switch 7 is routed this way and that the view reserves a row for the decoder strip when `dtmf` is set.

The test starts the window and records its height. It toggles switch 7, then asserts the return value, the in-memory setting and the stored integer. Finally it calls `w.view().layout(false)` and expects the height to be exactly 26 more than before. Pinning the exact height catches both a missing strip and a strip laid out at the wrong size. Calling layout explicitly keeps the test independent of whether the toggle itself triggers a relayout.